Each failed session step currently carries its own pairing of title and text, separate from the shared table of messages. The windows and command line now report failures by message key, so session failures need to become keys into that one table, so each reads the same everywhere.

Today this header defines its own UserMessage struct with a title and a text. MessageFor switches on SessionError and hand-picks string constants from common/messages.h. For SessionError::None it returns nullptr texts. The window and command-line code are moving to calls like ShowMessage(box_, MessageId::…) and ReportFailure(console, MessageId::…, …), which take a key rather than a pair of strings. A session error therefore needs a MessageId of its own. I add a function that maps SessionError to MessageId, and MessageFor becomes a thin wrapper that looks that key up with Message(). This keeps the texts in exactly one place instead of a second hand-written pairing.

I keep the name UserMessage as an alias of MessageText so existing callers of MessageFor still compile. SessionError::None has no key, and the mapping is documented as not for None. In the implementation, None shares the NoCard fall-through, and MessageFor checks None first and keeps returning nullptr texts. Tests should pin each error to its key, check that MessageFor(None) gives nullptr texts, and check that MessageFor agrees with Message(MessageIdFor(error)) for every other error.